Colormap range sliders get cut off at the bottom. They paint their groove and handles downward from the top edge, at least as tall as their minimum height. The base style, though, centres a thin groove inside that minimum height, which the style sheet sets for range sliders. The groove and handles should fit inside the slider without losing the tick-mark layout.

Today the Style proxy adjusts icons, card highlights and stretched tab bars, and leaves every complex-control rectangle to the base style. For a horizontal slider, the base style centres a groove much thinner than the minimum height the style sheet gives range sliders. ColormapRangeSlider paints its chessboard groove and handles at least its minimum height tall, starting from the groove's top. So the painted parts run past the widget's bottom edge. I'll override subControlRect in the header. For CC_Slider, when the sub-control is SC_SliderGroove or SC_SliderHandle, I stretch the base rectangle vertically to the option rect's top and bottom and keep its horizontal extent.

I'm scoping this in the style rather than in the widget, so the hit-testing and painting code that asks the style for rectangles agrees. It applies only to horizontal sliders with QSlider::NoTicks whose widget inherits "Nalu::Components::ColormapRangeSlider". With tick marks, the base layout already leaves room, so I keep it. Plain range sliders and other sliders are unaffected. The class comment needs updating. Tests should query part rectangles through the style and check that the groove and handle span the slider's height. Hover hit-testing should still work.